Every refresh of the notes vault copies the whole published review list. It copies it again into each project it builds, and again when the vault keeps its last reviews. With many reviews this wastes memory and time on every refresh. The vault should use the one published list without copying it.

Today `VaultProject::reviews` holds `QevReview` values. `Snapshot::reviews` is a plain vector, and `NotesVault` keeps `lastReviews_` as its own copy. Each refresh therefore duplicates every review at least once more as it goes through the hub, the bridge and the projects. I plan to publish the list once as a `shared_ptr<const vector<QevReview>>` and pass that handle through `feedNotesVault`, `NotesVault::refreshed` and `IvuVaultBridge::refreshed`. Projects will hold `const QevReview*` into that list. I'm choosing raw pointers over shared pointers per review because the snapshot keeps the list alive while compiling. The catch is lifetime: the snapshot that owns the list must outlive every project that points into it.

In this file, `standing` and `openHighs` need to dereference. The daily note and the project note need the same change. The order of `reviews.front()` stays as it is, so "newest first" still holds. Tests should build the list with `make_shared`. The lint test should push a pointer into a list that stays alive. A test should also check that the compiled notes match the previous output.